Every time the grid's resolution is set to 7 bits or fewer, the live colours are regrouped by cell with a general comparison sort over packed 64-bit entries. SetResolution is called often, so this sort is a noticeable cost that grows faster than the number of colours. I want this regrouping to take time linear in the number of live colours, with no more scratch memory than today. The result must stay exactly the same: each cell's colours contiguous, in key order within the cell, and each cell's list start and count unchanged.

Today SetResolution clears the occupancy rows and walks the nodes, skipping merged ones. For each live colour it sets the occupancy bit and, when bits_ is at most 7, stores the cell index shifted left by 24 and OR'd with the key into a uint64_t scratch array. It then calls std::sort and walks the sorted array. That walk unpacks the key into listed_ with the 0xFFFFFF mask and opens a CellList entry in lists_ whenever the cell differs from the previous entry's. The comparison sort is the only superlinear step, and it runs on every resolution change to 7 bits or fewer.

The cell index has at most 3 * bits - 3 bits, 18 at 7 bits. I can sort on it with two stable counting passes. The first uses the low digit and the second the high digit, each with 512 buckets. I take lowBits as (3 * bits_ - 2) / 2, which gives 9 and 9 at 7 bits, so both digits fit the 512-entry tables. One counting pass with a bucket per cell would need a table sized to the whole cell space, and that is too big to clear on every call. Because both passes are stable, colours in the same cell keep the order they had when collected. So I collect plain 32-bit keys in node order, and the result is in key order within each cell only if keys_ is ascending by node index. I believe it is, but that needs a look before I rely on it. The old code got key order from the sort itself. I recompute the cell from the key in each pass with a small lambda over CellOf and CellIndex rather than storing it. That keeps the entries at 32 bits.

The scratch now holds two uint32_t halves: the keys in node order, and the result of the low-digit pass. The second pass writes straight into listed_. So Allocate has to reserve 2 * listed entries for listOrder_, and the member's element type changes from uint64_t to uint32_t. The byte footprint stays the same as before. The final walk that builds lists_ compares each cell with the one before it, starting from UINT32_MAX so the first entry always opens a list. Starts still go through uint16_t(i), as before.

For edge cases, at bits_ of 1 lowBits is 0, so the mask is 0, every colour falls in low bucket 0, and the high pass does all the work. That is fine. I should check that bits_ is never 0 on this path, since lowBits would then come out negative and the shifts would be invalid. With no live colours the loops do nothing. The path where bits_ is above 7 still returns before any listing work.

A test should check, for every resolution from 1 to 7 and for a set of colours that includes merged nodes, three things: that listed_ groups colours by cell in ascending cell order, that keys ascend within each cell, and that each lists_ start and count matches a reference built by plain sorting. Several colours should share one cell, and cells should differ only in the high digit or only in the low digit.